In incremental mode (G91), a G01 that asks for a chamfer or rounding at its corner makes no corner at all: the block runs as a plain move and the corner word is dropped without any notice. In absolute mode the same program cuts the corner. Incremental G01 corners should behave like absolute ones. The machine should chamfer or round the corner, and every later incremental move should still measure from the programmed corner, so the part ends at the programmed positions. This matters for programs written in incremental form, and for the case where a run is interrupted partway through a corner and then resumed.

At present `line` reads the move words and, in incremental mode, rewrites each axis's `MoveStartPos` (or, on resume, subtracts how far the axis already travelled). It hands off to `corner` only when `m.corner && !incremental`. So an incremental chamfer or rounding falls straight through to `LineMove` with relative targets. `corner` itself is written for absolute coordinates: p0 is the current position or the saved start, p1 is `m.targets`, p2 is the absolute target that `ScanNextLineBlock` finds. Its fallback `plainMove` issues an absolute `LineMove`, so it could not serve an incremental block anyway.

The fix is to compute the corner geometry in absolute terms even in incremental mode. The block's start is the programmed position, its end is start plus the increment, and the next segment's end is p1 plus the increment found ahead; `ahead` therefore starts at zero instead of the targets. The two corner moves go out as absolute moves. This keeps one geometry path for both modes, instead of a second relative version of `FilletCentre` and the chamfer maths.

The real difficulty is what comes after. The last corner point (`second`) is not the programmed corner, so an incremental increment applied from there would shift the rest of the part. I record the offset `second - p1` on the plane axes as a carry in the context. The next incremental G01 then starts from `ProgramPosition - carry` and takes the carry off its targets. A G01 that is itself a corner does the same through its start computation, so chained corners work. The carry must not leak, so a plain G01 clears it once its move goes out, and so do G00 and G02/G03. Whether an incremental arc right after a corner should honour the carry is a separate question that I note, but I am not settling it here.

Several states need care. `corner` is called again while its axes are busy, so the start cannot be recomputed each time. The context has to remember which block the corner belongs to (its block end), and the start counts as fixed only for that block while step 1 is pending, or after a resume. In absolute mode the old `CornerStep != 0` test still applies. I now save `MoveStartPos` for every program axis, not only the two plane axes. That way the corner's end on out-of-plane axes stays correct on the second step. When no next G01 turns up within four blocks, or the fillet cannot fit, `corner` should return false and tell the caller which done-register to use. The ordinary incremental path then runs, with its resume handling intact and without `tagItem`, just as `plainMove` skipped tagging before.

I also want a hook for a G01 look-ahead planner. `line` becomes a thin wrapper around `lineBlock`. It calls `PlanG01Run` when the planner record is ready, and marks the record ready again once the last accepted block of a planned run has executed. `Runner` has to own the record, and `LoadProgram` should reset it. Nothing sets the ready state yet, so today's behaviour is unchanged. The helper moves added alongside it (`MoveProgramAxis`, `ComputeVectorSpeed`) are likewise not called by the runner yet.

Tests should cover several cases. An incremental chamfer followed by a plain incremental G01 must finish at the same absolute point as the equivalent absolute program. A rounding should match the absolute arc. Two consecutive incremental corners should each work. The fallback case with no following G01 should make a plain relative move. Resuming during step 1 and during step 2 should complete the corner from the saved start. A G00 or arc placed between a corner and the next G01 should clear the carry.